When the user's keyring collection is locked and no unlock prompt can be shown, the command-line tool treats the store as empty. It then goes ahead as if no credentials existed, so a command like create-network can write fresh items and rewrite the store's index over the real ones. A locked keyring should instead make the tool stop. Both create-network and status should exit with code 1, print nothing on stdout, and give the store's reason on stderr, saying that the credential store is locked. The keyring and its index must stay untouched.

Today a lookup against a locked Secret Service collection does not fail in any way the keychain layer can see. When the unlock prompt is dismissed or cannot be shown, the service answers "not found", exactly as it would for an item that was never saved. The CLI takes that at face value. It sees no stored identity and proceeds, which is how a locked keyring ends up overwritten. The existing failure tests in this file only check the generic shape of a failed run: the expected exit code, a non-empty stderr and an empty stdout. Nothing covers the locked case.

I can't fix this by looking harder at the lookup result, because a "not found" from a locked collection looks the same as a real absence. The keychain store has to ask the service directly whether its default collection is locked, through the Locked property on the default alias. It should do that only when a read comes back empty, and turn that case into a distinct locked state with its own reason text. If the property query itself fails, the original answer should stand, so a broken or missing service does not get misreported as locked. The store-read result type, the app shell's store state and the stores tests move along with this. My part here is the end-to-end CLI test.

That test cannot share the developer's or CI's session bus, because locking a real collection would affect every other test. So I run a shell script under dbus-run-session with DBUS_SESSION_BUS_ADDRESS removed from the environment. Inside it I start a private gnome-keyring-daemon unlocked with a fixed password, limited to the secrets component. The test skips when dbus-run-session, gnome-keyring-daemon, gdbus or sha256sum is missing, since none of them can be assumed on every machine.

The script first runs create-network once so there is real content to protect. It then locks the login collection with gdbus and checksums the keyring files under XDG_DATA_HOME together with securestore-index.txt in the tool's data directory. Next it runs create-network and status against the locked collection, recording each run's exit code, stdout and stderr to files. Finally it verifies the checksums. Each setup step and the final checksum check exits with its own code, 10 through 13, so a failure names the step that broke. Output is merged and the tail is attached to the failure message along with created.err. I probably rely on the default alias pointing at the login collection in a fresh gnome-keyring; that is worth confirming.

The test should pin down several things. The first create-network produced JSON. Both later runs return 1 and write nothing to stdout. Their stderr contains the store-unavailable prefix followed by "The credential store is locked". The checksum step succeeding is what proves the keyring and index did not change.